The release tool now publishes more than the ini, its signatures, the side file and the manifest's files. It also writes a digests file named by the release binding, block list files for large files, and gzip forms of the ini, the digests file and the lists. The mirror checker test knows none of these. A mirror that is missing a list, holds a wrong digests file, or serves a gzip form that inflates to something else or to far too much would still pass. The checker should report each of these, and the test should prove it does.

The test builds a release with `--gzip data/levels.dat`, serves it over a test HTTP mirror, damages it in one of four ways or leaves it whole, and runs the checker tool. The two complete rows only look for "Complete: " in the output. The tampered manifest and tampered side file rows assert the request count: 3 for the manifest case and 4 for the side file case. Nothing in the test creates a block list or looks at the digests file or any `.gz` metadata. That means the new checker paths that fetch the digests file, add its lists and add gzip forms under `options.full` have no test.

To get a list, I'll add `--block-lists-from 40000` to the release. `data/levels.dat` is a 50000-byte pattern, and its gzipped form probably stays above 40000, so `levels.dat.gz::blocks` appears. The new rows expect that path, so the suite will show quickly if that guess is wrong. The complete rows then pin down the summary text. By size it reads "3 files checked by size, and 1 block list files". By MD5 it reads "and 4 block list files and gzip forms", which counts the list plus the gzip forms of the ini, the digests file and the list.

Five new damages cover the new paths. TamperedDigests and SameSizeCorruptList flip the second-to-last byte between 'x' and 'y'. That keeps the size the same, so only a hash can catch it. The list case therefore runs by MD5, because a size-only pass would accept it. TamperedDigests should produce "not the digests file the product ini names". MissingList removes the list and expects a 404 report and "1 missing, 0 wrong". SameSizeCorruptList expects a SHA-256 mismatch "in the digests file".

The two gzip cases need compressed bytes that the release tool did not write, so I need a deflate helper. I'll use `deflateInit2` with windowBits 31 so the output is a real gzip member. The release tool test grows an identical `gzipped`. Sharing it through the common test support is tempting, but I'll keep a local copy in the anonymous namespace for now. OtherCompressedDigests compresses a one-byte-altered digests file and expects "inflates to other bytes". CompressedIniBomb writes a megabyte of zeros, which compresses to about a kilobyte, as `.ini.gz`. It expects "inflates to more than". Inflation has to stop at a bound tied to the known plain size instead of trusting the compressed size, and this row holds that in place.

The early-return branch must now include TamperedDigests. A bad digests file must stop the run before any manifest-listed file is requested. The count for that case becomes 5: the ini, its two signature files, the side file and the digests file. I'll write it as a chained conditional next to the existing 3 and 4. The comment above it needs to name the digests file as well.

The remaining assertions check that every file was requested once, and by size without body bytes. Those still need a look. The metadata files are now appended to the checked files, so any fixed expected count or per-path expectation there has to account for the list and, in full mode, the gzip forms. The row where the gzip form differs and the bomb row fail on one file. I should confirm they reach the shared counting code rather than returning early with a different request pattern.